Several source files each carry their own private copies of small string helpers, such as a prefix check here and a hex-byte formatter elsewhere. Behaviour should stay exactly the same, but these helpers should come from one shared place, so that fixes and conventions stay consistent and the copies stop drifting apart.

This file defines a file-local StartsWith in its anonymous namespace, implemented as text.rfind(prefix, 0) == 0. ParseConfigLevel uses it to map a path to a level: 3 for "/var/lib/", 2 for "/etc/", 1 for "/usr/share/", and 0 otherwise. The regex-escaping code in another file has its own hand-rolled hex table. I want both to use the shared helpers in common/string_util.h under the zelk namespace. Here that means dropping the local StartsWith, including the header, and qualifying each call as zelk::StartsWith.

I qualify the calls explicitly rather than relying on name lookup. This code sits outside namespace zelk, so an unqualified StartsWith would no longer resolve once the local copy is gone. The shared StartsWith probably accepts a std::string and a const char*, but I need to confirm its signature and that it returns the same result for an empty prefix or a path shorter than the prefix. The order of checks must stay as it is, and SanitisedKey stays local. A test should pin each prefix to its level, check that an unrelated path and "/etc" without the trailing slash both give 0, and check that "/var/lib/" alone gives 3.